The extended-steps dialog shows a slot that holds a cycle program as if it were free, and so does the cycle-program dialog for a slot that holds a step. This happens both online and offline. An operator can overwrite one without noticing. The wanted behaviour: such slots appear as taken, and the operator is asked before one is replaced. Offline, the file must keep or drop the program accordingly.

Today CDlgSPSErweitert only looks at working_.extendedSteps. A slot that holds no step text shows an empty kind, just like a truly free slot. Offline, the constructor reads only file.extendedSteps from the line list, so the dialog knows nothing about the programs there. I plan to add a private takenByProgram(slot) check: the step text is empty and the program text is not. ShowRows will use it to show the slot as taken, with a placeholder and the program text as the tooltip. kindChosen will ask a Yes/No question before it lets a step replace the program. If the answer is No, the kind goes back to -1. If it is Yes, the program is cleared.

The offline take-over also has to remove that program from the file. That is why I want a public mergeInto(lineList). It merges the steps, and it writes the programs only when a programsReplaced_ flag is set, so programs are rewritten only when a step replaced one. The cycle-program dialog gets the mirror of all this. A test should cover both dialogs, online and offline, with the question answered each way.